On the hall-ticket page, correcting a digit is clumsy. Typing over the first box of a complete number checks a half-corrected number (for example "942" on the way from "142" to "905"). Deleting a digit hides the buttons, which makes the card jump. The page does not put focus in the boxes when it opens. Next does nothing if the boxes look full but no number was recorded. The card's side margins are also off. Correcting should feel steady and predictable.

Today `digitsIncomplete` bumps the generation, clears `checking_`, re-enables Next and hides `buttons_`. The buttons come and go with every deleted digit, so the layout around the card shifts while the student is correcting. I'll stop hiding them: once shown, they stay. The premature check on overtyping belongs to `LastThreeDigitInput`, which will treat any non-last box typed as incomplete and move on. Only the last box completes the number, after jumping back to any gap. So `validate` can no longer assume that an empty `htnoInput_` means empty boxes. If `isComplete()` holds, I'll feed `input_->digits()` through `digitsCompleted` so the number on screen is the one checked. Otherwise I'll send focus to the first empty box instead of silently returning. A `firstShown` hook gives the first box focus, so typing works at once.

The card holder uses 15 on every side. CustomCard adds its own outer margin, so I'll use 20 horizontally and subtract `CustomCard::outerMargin` vertically. I'll name the holder so a test can find it. Tests should check that the card sits 20 from both edges. They should type 142, click box 0 and type 9, and expect no number recorded, then 05 giving 905. They should also check that the buttons and card stay put after a backspace.